Merging very large reflection files needs more memory than it should. Each observation being sorted carries a full 64-bit key and, with padding, takes 32 bytes, even though many observations share a key. I want observations to shrink so that millions of them fit in less memory. Merged results, their grouping and their order by key must stay exactly as they are today.

Today each `Observation` holds a `std::uint64_t key` (the `pack_key` of its representative), two doubles and a `std::uint32_t source`. Alignment pads that to 32 bytes, and the key repeats for every observation of a group. Since a million of these are sorted, which is why the struct is small on purpose, the repeated key and the padding are the real cost. I will keep each distinct key once in a side table and give each observation a 32-bit `group` number in its place. Paired with `source`, that fills the slot the key held and brings the struct to 24 bytes. An `Observations` class owns both vectors. Its `add` numbers keys as they first appear, using an open-addressing table, `slots_`, which stores number + 1 and 0 for a free slot, so every add is a cheap lookup. `key(i)` gives the key back to callers such as the equivalence test. After merging, `group` is reused as the index of the merged reflection, so the comment on `Merged` must say so.

`Equivalents::observations` and the signature of `merge` change to use the new type, and merge probably has to sort by the key looked up through `group`, not by the number, so output order stays the same. Edge cases are the table growing, and key numbers staying within 32 bits. Tests should check that equal keys share a group, that Friedel mates stay apart when they should, and that merged weights and order do not change.